The address list in the network panel and the one in the send-note dialog each size their name column with their own copy of the same rule. Each copy subtracts fixed widths for the other columns instead of the widths those columns actually have. If another column is resized or hidden, the name column comes out wrong. Both lists should follow one rule: the name column takes whatever the shown columns leave, minus room for the scroll bar once the rows no longer fit.

Today `PanelRed::AjustarColumnaNombre` sets the name column to the list width minus 4, `kAnchoIP`, `kAnchoPuerto`, and 16 more once there are 9 rows or more. `TfrmEnviarNotaRed::AjustarColumnaNombre` does the same with `kAnchoColumnaIP` and a threshold of 8. The two differ only in which constants they subtract and where the scroll bar appears, so the rule exists twice. Neither copy looks at the table itself: a hidden column or a changed width is ignored, and every new column means editing the subtraction by hand.

I'll move the rule into the shared list helpers next to `InsertarFilaOrdenada` and `FilaSeleccionada`. It will take the table, the name column and the row count at which the bar appears. It starts from the width minus 4, less 16 at or beyond that count, then subtracts the current `columnWidth` of every other column that is not hidden. That beats keeping both copies and just passing in the subtracted widths: the table already knows them, and it is the only place that knows which columns are hidden. The thresholds stay per list, 9 for the panel and 8 for the dialog, kept as a named constant in each file. Every caller updates: adding a row, the resize event filter and, in the panel, deleting a row. Both header declarations go.

The other columns' widths are now read when the function runs, so they must already be set before the first resize. `PrepararListaDirecciones` probably sets them, but that needs a look. The dialog's existing width test hardcodes 95, so a test of the shared function should take its place. It should pin the exact threshold boundary, one row below and at `filasConBarra`, and check that a hidden column is not subtracted.